When a node runs, the numbers it takes are held to their input's domain only in some places. The refusal wording there differs from what a field shows for the same domain, for example "must not be negative" or "must be greater than 0". Every number a function uses should be checked when the node runs, whether the node's own value or a connected one. The refusal should name the input and use a field's words for that domain, so users see one consistent message.

Today CheckValueDomain builds its message from a rule table whose texts all start with "Value", or "Fase" for degrees. Execution code writes its own messages, such as "Input \"Base\" must not be negative." To reuse the field's words with a different subject, I am splitting each rule's text into a subject and the words after it. I am adding RefuseOutsideDomain(domain, number, subject), which returns those words behind the given subject, or an empty string when the domain takes the number. I am not copying the strings into a second table, because a copy would drift from the field's texts.

The existing domain test loops over every case. For each expected error that begins with "Value", it should now also check that the new function gives the same text with "Input \"X\"" in place of "Value". For an accepted case it should check for an empty result, but not for angle kinds, whose wording or acceptance may depend on degrees. The execution tests' expected messages change to the field's wording.